The thumbnail tests repeat the same file chores inline: opening a file with QFile to read it back whole, and opening a file to push its modification time into the past. Sibling test files already want these same chores. Several loader tests also overlap: "failures are remembered" and "files without a thumbnail take no work" share setup, and the two generation tests repeat one scenario. I want the file chores to come from the shared test-file helpers. I want the overlapping loader tests merged into fewer, denser tests that still pin down the same behaviour, so the suite is shorter and easier to keep in step with its siblings.

Today HostileFilesGiveNoTile writes whole.png and whole.jpg, then opens each with its own QFile and readAll to get the bytes it halves into cut.png and cut.jpg. The cache test rewrites a.png's modification time by opening it ReadWrite and calling setFileTime with QDateTime::currentDateTime().addSecs(-3600). That is the only reason this file includes QDateTime. The shared test-file helpers already provide writeBytes. I'll give them a reader that returns an empty QByteArray when the open fails, and a function that pushes a file's mtime back and reports success. Then these tests shrink to one line each. The new helper moves the time back 600 seconds, not 3600. That is fine, because the loader only needs the time to differ from what it cached. The QDateTime include can then go from this file.

Next, FailuresAreRememberedToo and FilesWithoutAThumbnailAreAnsweredWithoutWork each end by checking gate.made(). They can share one fixture run. The merged test first makes broken.png fail and checks that a second request answers NoThumbnail without work. Then it sets up the size boundary: big.bmp at exactly kThumbnailMaxFileBytes and below.bmp one byte under. Alongside those it adds notes.txt, a folder named folder.jpg, and a missing file. Because broken.png was made earlier in the same test, the final expectation becomes {"broken.png", "below.bmp"}. That order also confirms nothing ran for big.bmp or the other rejected names. I'll create the two sized files in a short loop over name and size pairs, folding open and resize into one ASSERT_TRUE. The boundary itself stays exact: equal to the limit gets no thumbnail, one under is pending.

The two generation tests share their setup: the gate is closed, a.png at generation 1 occupies the single worker, and b.png at generation 1 waits in the queue. One test cancelled before 2 and then asked for c.png at 2. The other asked for c.png at 2 without cancelling and expected the order a, c, b. I can merge them and make the result stronger. I queue b at 1, c at 2 and d at 3, and only then call cancelBefore(2). The run order must then be a, d, c. That shows newer generations run first, and that work still queued with a generation below the cut is skipped. Calling cancelBefore after c and d are queued also shows the cut drops only the older work, not anything queued after it.

The rest of that test still holds. a.png, already running when the cut came, reports its tile with generation 1, and c.png reports with 2. b.png, which was skipped, must not be stuck as pending in the cache. A fresh request for it must come back Pending and later give a tile. I'll ask for b at generation 3 so the request is not older than the latest one seen.

Edge cases to keep in mind: a failed read now gives an empty QByteArray, not a failed assert. In that case halving gives empty cut files, and those should still produce no tile, so the test stays meaningful. The mtime change helper returns false on failure, so wrapping it in ASSERT_TRUE keeps the old strictness.

Beyond this file, the shared helper header and source need the new reader and the mtime function, with the QDateTime include moved there. The list-view and file-list-pane tests are being tidied the same way, with a shared right-click sender and the gated tile maker, so these changes belong together.